Theme access is split across several helpers: fonts and named colours come from `DarkTheme`, other accents and CSS conversion come from `AdminPalette` or sign-in helpers. Widgets such as the transient message bar therefore depend on a "dark" theme name that no longer says what it is. Every widget should draw its colours and fonts from a single, neutrally named theme entry point, so styling lives in one place.

Right now `TransientMessageBar::color` maps each `Kind` (Error, Warning, Success, Info) to `DarkTheme::red`, `orange`, `green` and `blue`. Neutral falls through to `DarkTheme::surface`. The label's font comes from `DarkTheme::bodyFont(14, …)`, bold or normal depending on `style.bold`, and it includes "dark_theme.h". Nothing in this file behaves wrongly. The issue is that the project is gathering colour, font and CSS helpers under one `Theme` in "theme.h". Other widgets are moving `AdminPalette::indigo`, `AdminPalette::css` and the sign-in accent there too. Leaving this file on `DarkTheme` would keep the old header alive just for it.

So this is a mechanical rename. I switch the include and every `DarkTheme::` call to `Theme::` with the same arguments, and the Kind-to-colour mapping stays exactly as it is. I don't add a `DarkTheme` alias, because that would let the split linger. Once all callers move, I still need to check whether anything else includes "dark_theme.h". The existing widget tests, such as the capital-mark ones built on `Theme::labelFont`, should keep passing unchanged. A small test could check that each `Kind` still yields the same colour.